Logging out wipes stored SDK data and disconnects, but location tracking is not stopped as part of logout. Logout should also stop tracking and leave the persisted tracking flag off. Otherwise a logged-out device looks like it is still tracking, and after a restart it could start tracking again.

Today the logout test expects exactly two keys to survive the wipe: the publish key ("pk_live") and the device token ("0aff"). The SDK token is cleared. Nothing in the logout path stops tracking. I want logout to stop tracking after the wipe and persist the tracking flag as false. The user then ends up clearly logged out and not tracking, and a later launch does not pick tracking back up. I am doing the stop after the wipe, not before, because that is the simplest order. The cost is that the wipe no longer leaves only two keys. The stop writes kIsLocationTracking back, so three keys remain.

The test should assert that the suite has three entries and includes kIsLocationTracking. It should check that SharedUtil::getDefaultBoolean on that key returns false. It should also confirm that "Tracking stopped" is printed, so we know the real stop path ran and the flag was not just written directly. The publish key and device token must still survive, and the SDK token must still be empty. The logout code itself probably needs to call the existing stop routine once the wipe finishes. That needs a look.